The scan benchmark tool has no way to measure scans that leave entries out by pattern, so the cost of exclusion rules during a walk goes unmeasured. I want the benchmark to accept one or more exclude patterns on the command line, applied the same way a real scan applies them. That lets us see how pattern matching affects scan time on real folders.

Right now the benchmark parses --repeat, --threads, --cancel-after, --disk-usage and --one-file-system/-x before the directory, then builds a Core and sets only the one-file-system option. Excludes are never configured, so every run walks the tree unfiltered. Meanwhile the exclusion matching is being reworked: plain names become byte comparisons, leading-star suffixes use a tail compare, and path patterns are only checked at depths where their component count can match. A benchmark with patterns is how I'd see whether that pays off.

I'll accept a repeatable "--exclude PATTERN" option, gathering each value into a QList<QByteArray>. I convert with QFile::encodeName, so the bytes match what the scanner compares against on disk rather than a naive UTF-8 conversion. After creating the Core I hand it an ExcludeRules built from that list with cache-folder detection turned off, so timings reflect only the patterns. An empty list should behave like today's runs. Like --threads, the option only takes effect when a value follows it. A trailing --exclude with nothing after it probably falls through to the existing error path and prints usage. The usage text needs the new option too. Worth checking: a bare name, a *.ext suffix, and an anchored path like a/b each exclude what they should at the right depth.